When a file's header passes through the SDF header dialog, the per-channel A and B coefficients are re-read from their 7-digit text, so an unedited float comes back slightly different. Saved shown data and rewritten headers then differ from the source. Unedited coefficients must survive unchanged, bit for bit.

GetHeaderFromForm currently rebuilds every a[i] and b[i] by running StrToFloat on the text in columns 3 and 4 of StringGrid1. The grid shows the coefficients with 7 significant digits, and that is not always enough to round-trip a float. A value like 0x3e48320d displays as 0.1955034 and parses back to a float two steps below it. Even when the user edits nothing, the form changes the header. That shows up when shown data is saved as SDF and when the header is rewritten after the burst-count question.

I could widen the display to 9 digits, but the dialog would then show noise the user never typed. Instead I compare each cell against FormatGeneral(stored, 7), the same formatting the grid uses. If the text still matches, I keep sdf_.A[i] or sdf_.B[i] as they are. Only a cell whose text differs gets parsed.

One edge case: a user who retypes exactly the displayed text gets the stored value, which is the right outcome.

The test should open a file with such coefficients, save the shown data and check the bits. It should also check that the header rewrite after the burst-count question changes only Iteration.